The channel logic reaches into open windows through view callbacks. It rebuilds the edit dialog's busy-lock list, reshows grid rows, reloads dialogs and lets the options window skip revalidation. If a window is closed some way these callbacks miss, the model can call into a window that is gone. Channel logic should only announce changes, and windows should update themselves.

Right now SyncBusyLock asks s.views for the edit dialog's shown and master list boxes. It rebuilds the shown list from the master (two entries, plus the third if the governing tone is on), clears the wand flag, sets the text and index, and fires EditBusyLockChanged. SetChannelCell and ApplyIdCodeLength go through RefreshViews or ReloadEditDialog. CheckChannelRefs returns early when the options window is open, so PriorityCh stays invalid. I want the model free of widget pointers. SyncBusyLock will return how many entries to offer and which one to select, and the dialog fills its own combo box. A forDialog flag keeps the dialog's extra rule in one place: a stored value the list does not offer is reset to 0. Without the flag, a value such as 3 is left alone. A missing channel gives Entries 0.

The other hooks become Announce calls on s.changes: Channel with the number, OptionRefs after CheckChannelRefs now always revalidates, and IdCodeLength. Tests should check the entry counts and selections, the clamping to 0 only with the dialog, and that each announcement is sent.